Opening the on-site visitor list, and printing or saving it as PDF from its preview, leaves no trace in the audit log today. Other sensitive actions are recorded. These should be too, with the entry count and the page counts, so administrators can see who took the list off screen.

Right now showOnSiteList builds the layout, opens a report::ReportPreview modally through platform.showModal, and returns. The caller, Tmainform::OnSiteButtonClick, never learns whether the user printed or saved anything. The preview's printed and savedAsPdf signals, each carrying a page count, are only reachable inside the function. Recording the "shown" event is easy in the caller. Recording output needs a hook. I'll give showOnSiteList an optional std::function taking a small enum (Printed or SavedAsPdf) and the page count. The function forwards both signals to it only when one is set, so existing callers keep working. I prefer this to handing the preview back to the caller or making the audit module a dependency of the report code.

The connections capture by reference. That is fine because the preview lives on the stack for the whole modal call. The header needs <functional>. In the main form I'll record the shown event with the number of list entries, then printed or saved with the page count. A test should open the list, print and save from the modal hook, and check the three audit actions in order, with the shown detail reading "1 条登记".